`results verify` only checks that a result's sample and background files still have their recorded SHA-256. A record whose activity figures were edited in the register, while the files stayed untouched, passes verify today. The check also never shows whether those files still give the numbers on record. I want verify to work the activity out again from the verified files, using the factor set the result was made with, and print each nuclide's recorded and recomputed figures. Verify should exit 1 when any figure differs, so a changed record is caught by the figures and not just by the file hashes.

Today `Verify` loads the record, runs `VerifyResultFiles`, and prints one verdict line per file. It returns `cli_exit::Failed` only when some verdict's `Check` is not `FileCheck::Same`. The stored activities and uncertainties are never looked at. If a row in the results table is rewritten, the files still hash the same and verify reports success. The hash chain that `audit` walks would catch it, but verify says nothing about the numbers.

The calculation already exists for the acquisition commands. I plan to call `WorkOutSample` on a fresh `AcquisitionState` whose `AltFactors` is set to the record's `FactorSet`, with the record's `SamplePath` and `BackgroundPath`. That header, probably `cli/cli_commands.h`, has to be included. The `backgroundRead` flag it fills is of no use here. Reusing that routine means verify recomputes exactly what acquisition would, instead of a second copy of the arithmetic that could drift from it. I only recompute when every file verdict is Same. Working out figures from a file that no longer matches its hash would say nothing about the record, so the file verdicts come first and the figure check runs behind them. When `WorkOutSample` returns nothing, I print its error and count that as a failure rather than a pass.

The comparison has to be exact without being fragile. The calculation produces single-precision values, and the register keeps the shortest decimal naming each float. So I narrow the recorded double to float and compare it with `==`. Any real edit shows up, and there are no false alarms from widening to double. Each nuclide gets one line with the recorded and recomputed activity and uncertainty, labelled from `ResultNuclides`. The text ": DIFFERS" is appended only when that row does not match. I index the recomputed `Table` and `ResultNuclides` by the record's row position, so they must line up row for row. That needs a look before I rely on it. While in this code, I also want the file verdict lines passed through `TerminalText`, probably so that paths print cleanly on a terminal.

The usage text for verify has to say that it now also compares the recomputed activity, and that exit code 1 covers a differing file or a differing figure.

A test should first check that an untouched record verifies with exit 0 and no "DIFFERS" anywhere. Then it opens the register directly, drops the `results_no_update` trigger, and sets `cs137_activity` to 12.5 for id 1. After that, verify must exit 1, print "Cs-137: recorded 12.5 +/-", and contain "DIFFERS" exactly once. Audit must also exit 1 and name record 1 as CHANGED, so the two checks agree.